When a search result is merged into a movie record, the record's fields change but the views bound to them are never told. The title, cover, IMDb ID and chapter list stay stale on screen until something else refreshes them. Only the status update is announced. After a merge, each field that changed, and each value derived from it, should be announced exactly once, before the status. Fields the merge leaves alone, such as the studio, should stay silent.

Today `copySearchResultsToMovie` writes straight into the fields and only announces the status change. The existing test even pins `title` at zero notifications, and `posts.count()` at 2 for the status moving from 1 to 2. The silence is deliberate: going through the setters would run the record's own change handling, with a post per field and recomputation, which the merge must avoid. What is missing is a separate path that tells the views without triggering that handling. That path should compare the fields before and after the write, announce each changed key once, and add the keys derived from it: `titleAndFile` from `title`, `coverIsSet` and `coverSizeAsLabel` from `cover`. `clear`, `reset` and `paste` write directly in the same way, so they need the same treatment, and their tests should move from "nothing is told" to "each changed field is told once". The status update has to come last, so the views see consistent values.

In the test I have to swap the single-key counter for something that records every key in order. That lets me check counts for each key, check that `studio` is absent, and check that `title` comes before `status`. The chapter case is the tricky one. Merging database chapters with chapter settings 3 also rewrites `listOfChapters` and `numberOfChapters`, and `chapterStatusLed` derives from the list. Each of these must be told exactly once, not twice from the overlapping writes. `numberOfChapters` must end at 3.